A script that is playing does not end when its connection does. If the host goes away while the script waits, for example on a `receive` with no time limit, the script keeps waiting for a host that is gone. If the script hid the terminal window, the window stays hidden, so the user is left with nothing visible and no way to see what happened. Losing the connection should end the script and show the window again. Separately, `delay wait=N` should last N seconds as the host sees it, not run on longer, and that should be checked against a real host.

Today `CZnltermDoc::CloseConnection` tidies up after a lost connection. It drops the capture file, clears the protocol extras and frees a keyboard the host locked. It also stops learning if the user was learning a script, so a reconnect does not record a second connect. Nothing there touches a script that is playing. Such a script therefore outlives its connection. A `receive "…", wait=` with no limit has nothing left that can satisfy it, and a `window=hide` at the start of the script leaves the display mode at hidden. The user ends up with an invisible, disconnected session still marked as running a script.

I want the fix in `CloseConnection` itself, next to the learning case. Every way a connection ends passes through there, including the stop path that `EndConnectionAtStop` now uses. Teaching the script engine to poll `IsConnected` would be a second, later place doing the same job. Stopping the script in the usual way, through `OnStopPlayingScript`, also restores the window the script hid, so I get the display back without special code. I make it the else branch of the learning check, because a session that is learning is not also playing a script, and stopping learning already has its own handling. I should still confirm that `OnStopPlayingScript` does nothing when no script is playing, since `CloseConnection` runs on every disconnect.

The end-to-end test for this logs in and turns off close-on-disconnect in the document's `CClosureInfo`, because this session has no window to close. It then plays a script that hides the window, sends `sleep 1; exit`, and waits forever for text that never comes. Right after the script starts, the test checks that the display mode is 2, which is hidden. It pumps until the host has gone, within 20 seconds. It then expects the script to end within 5 seconds and the display mode to be back at 0. Two of the failure messages name the symptom a user would notice: the script waiting on for a gone host, or the window staying hidden.

The second test is about `delay`. The risk I want to rule out is a delay that ends on a later tick of its timer rather than when it falls due, which would roughly double the wait. To see what the host sees, the shell goes raw and a small perl program timestamps the first byte it reads and then the second. It writes the gap in milliseconds to a file under the test home. The marks the host prints are built with printf so that the echoed command does not already contain them. The script sends "A", delays two seconds and sends "B".

This test must not pump in a way that hides timer lateness. So it runs the program's own message loop with `GetMessage`, `TranslateMessage` and `DispatchMessage`, which sleeps until a message or timer is due. A 30-second thread timer bounds the loop. The test stops when "timed-go." appears or the bound timer fires, then kills the timer and asserts the mark appeared.

The bounds are a gap of at least 1900 ms, so the delay did not end early, and under 3600 ms. That stays below a full doubled wait but leaves slack for a busy machine where the host or the terminal runs late. Both tests require `ScriptEnds`. The file needs `cstdlib` for `atoi`, plus the headers for `CTeData`, the message queue, timers and `CClosureInfo`.